The bare SoundTouch reference loop used by the tests and benchmarks does not match the formatting style the rest of the codebase is moving to. It puts single-statement `if`/`for` bodies on the same line and wraps long signatures at a narrower width. I want it reformatted to match, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

Right now `BareStretchLoop` writes short control bodies on one line. Examples are `if (n == 0) break;` and the sample-conversion `for` that scales each `raw[i]` by 1/32768 into `in`. `BareStretchCount` also wraps its parameter list after `channels`, which leaves `rate` on the second line. Several sibling files are being reformatted together: the WAV builder, the stream implementation, the benchmark and the test fixture. They all move to one style, where single-statement bodies go on their own indented line and wrapping uses the full column width. This file should follow that style so the whole tree stays consistent under the formatter.

This is purely a layout change. The loop logic, the scaling constant and the lambda that adds `count * 2` all stay as they are. The declaration of `BareStretchCount` in its header has to be rewrapped the same way so the signatures read alike. There is no new behaviour for a test to pin down. The existing comparisons against `BareStretch` and the benchmark byte counts should still pass unchanged, and the formatter should report no differences.